Text boxes that feed fixed-width record fields do not handle length limits the same way. Each window sets its own limit, and some boxes have none. The chart-of-accounts deletion dialog's description box should follow the same shared length rule as the other chart windows, so over-long input is handled consistently everywhere.

In the anpc dialog, Text1 holds the chart-of-accounts description. Today it calls setMaxLength(ChartDescriptionLength) directly on the QLineEdit. That works, but it is one of many scattered per-window calls. The sibling chart windows (VISPC, VARPC, RPC) and most of the tables and journal forms do the same thing on their own, and several fields with fixed widths have no limit at all. I want one place in the forms layer, a LimitText routine in forms/fieldrules.h, that every window uses. That way any extra behaviour of the rule gets defined once instead of being copied into each window. Adjusting setMaxLength in each file would leave the rule duplicated.

In this file the change is small. I include forms/fieldrules.h and call Forms::LimitText(Text1, ChartDescriptionLength) in place of the direct setMaxLength call, keeping the same constant. A test should check that Text1 still refuses input beyond ChartDescriptionLength. It should also check that the deletion search still finds descriptions that exactly fill the field.